The node tool can only send a stream to the server it registers with. It cannot link to a DExtra reflector as a client, follow a module, or transmit through one. Users want to link to and unlink from a reflector module, listen on a module, and transmit with --dextra. A transmission through a reflector should give the same result as today: pacing at the frame rate, slow data, and reporting of an acknowledgement or an echo playback. Without this the tool cannot test reflector setups end to end. The existing plain transmit must behave exactly as before.

Today everything for sending a stream sits in an anonymous namespace in this file. ack_watch watches incoming datagrams for an acknowledgement addressed to our call sign, or for an echo playback from your_call back to my_call. It also records another speaker, who would explain an undelivered acknowledgement. plan holds the position bytes, the slow-data encoder and the frame count. send_stream builds the header, sends it, then paces the voice frames, calling receive_until between frames. transmit runs that and then waits up to the timeout, extending the deadline while an echo is still playing. All of it is tied to a session: receive_until reads from s.endpoint, and send_stream calls s.send.

The new DExtra transmit needs the same pacing, the same frame sequence numbering (i modulo frames_per_superframe, with last_frame_flag on the final frame), the same slow data and the same answer and echo handling. Its transport is a different one, though. It talks to a reflector, and the frames probably need DSVT wrapping and a different send path. The header also likely has to go out differently. I don't want to copy this logic into a second file and let the two drift apart. So the reusable parts have to come out of the anonymous namespace and stop depending on session.

I'll move ack_watch and plan declarations into a shared header, probably transmit.h, which replaces the stream_monitor, packets and slow_stream includes here. The member functions get defined out of line in this file. I'll add a source type: a callable that takes a timeout in milliseconds and returns an optional datagram. receive_until then takes a source instead of a session. I'll split send_stream so that building and sending the header stays with the caller, since the DExtra side frames its header differently. The voice loop becomes send_voice, which takes the stream id, the start time, the watch, the source and a send callback that receives a mutable voice_frame. The callback gets a mutable frame so a caller can patch it before it goes out. The post-send wait becomes wait_for_answer, including the monitor.finish() call so an answer cut short still counts. position_bytes stays file-local. count_frames and transmit keep their behaviour.

Templating these on a transport type would also work. It would drag the implementation into the header, though, and std::function is cheap at 20 ms frames. A virtual transport class is heavier than two lambdas need.

A few details must survive the move. The deadline in receive_until still rounds up with ceil and clamps a negative wait to 0. A datagram arriving at or after the deadline is still taken, but only until until + frame_time. With --flat-out the pacing deadline is now, so send_voice just drains what is already waiting. The frame deadlines are still counted from the start the caller passes in, which is the moment just before the header goes out, so the caller must take clock::now() at the same point as before. The printed "sent header and N voice packets" line stays after the voice loop. clock and frame_time have to move to the header too, since send_voice and the DExtra code both use them.

Outside this file, the header must declare the moved items and the new functions. commands.h gains run_link, run_unlink, run_dextra_listen and run_dextra_transmit. main picks the DExtra variants when opts.dextra is set, and options gains dextra, module, reflector and the port-given flags. For tests, the existing node tool tests should still pass unchanged, since they pin down that plain transmit behaves as before. A new end-to-end test with a small in-process reflector should cover four cases. A link to an accepted module prints "linked". Module Z is refused with status 3 and a NAK message. An unanswered module Q times out with status 1. A stream sent by one client should reach a listener on the same module.